Today the grid's footer can only show the sum that the application sets up, and group rows show whatever summary comes with them. The user has no way to pick a different summary for a column. Users want to choose the summary for a field from a menu, both on a footer cell and on a group row, using the mouse or the keyboard. The footer should stay reachable once a choice has been made. Screen readers should hear what each footer cell says.

Right now GridWidget exposes setFooterSummary, which sets a sum with a number pattern. syncParts shows the footer only when m_engine.hasFooter() is true. A column's context menu on the rows always opens showColumnMenu, even on a group row. I want to add a public setSummaryKind(field, SummaryKind) and a showSummaryMenu(field, globalPos), both next to the other "what the user does" calls so tests can drive them. The footer emits menuRequested, and on a group row the column menu sends the user to the summary menu instead. One edge case: if the user picks "none" everywhere, hasFooter() goes false and the footer would vanish, leaving no cell to right-click. So I keep a flag, m_summariesChosen, that is set in setSummaryKind and keeps the footer visible. setFooterSummary stays as the default summary, and its pattern remains the field's number format when the user changes the kind.

The footer now takes a list of FooterCell, each with a readable text, which becomes the accessible name, so the tests expect "Sum of marca: 15" instead of "marca". The SummaryMenu itself and the engine calls are done elsewhere. Tests should check the readable names, the tab order, and that the footer stays visible after the user picks no summary.